Knowledge of a session folder's layout is spread out today. Carver owns the checkpoint path, the report path and the search for resumable sessions, while CarvedFileExtractor owns the found list. I want one place that owns a session directory. Callers, including the tests, should read the found list and checkpoint and find resumable sessions through it, so the layout stops leaking across classes.

In this scan-cancel test, the scan helper rebuilds its result after `carver.run` in two ways. It reads the found list through `CarvedFileExtractor::loadFound(session)` and the checkpoint through `CarveCheckpoint::load(Carver::checkpointPath(session))`. The resume test checks for leftover work with `Carver::findResumable`. These calls reach into two classes that each know part of the session folder's layout. Once session handling moves into the Session type, those entry points probably go away, so this test has to follow.

I read the found list with `Session::foundIn(session)`. For the checkpoint I open the session with `Session::Lock::none` and call `checkpoint()`, because the test only inspects state after the carver has finished and has no reason to hold the lock. `Session::findResumable` replaces the Carver version for the parent directory. The assertions themselves stay the same: the checkpoint at 53000, two files found, and the resume starting from 53000. That way the tests confirm that the new type keeps the old behaviour. The other test files that build checkpoints by hand or compare reports need the same update.